The one-pass index lookup has a fast path that uses wide masks on processors with AVX-512BW, BMI2 and POPCNT. On such machines the test checking that the first lookup agrees with the search runs only that path. The fallback path used on older processors gets no coverage there. The test should exercise both paths on any machine.

Today hasWideMasks caches whether the CPU supports avx512bw, bmi2 and popcnt, and returns that result. Where the check passes, the wide-mask walk is always taken, so FirstLookUpByOnePassAgreesWithTheSearch never reaches the scalar route. A bug in the fallback would only show up on older hardware. I don't want to fake the CPU detection. Instead I add a relaxed atomic switch that hasWideMasks combines with the cached answer, and a public allowWideIndexMasks that sets it. When LEXOR_WIDE_MASKS is not defined, that function does nothing, because only the fallback exists then.

In the test I call clearLexorIndexCache and then flip the switch by round / 5 % 2, which gives alternating blocks of five rounds. That way each round's freshly opened dictionary walks its index under the chosen path, and both paths are checked against the search. After the loop I restore the switch to true so later tests keep the default. One edge case: an ASSERT failure returns from the test before that reset runs. So the switch could stay false for the rest of the run, which is probably acceptable for a failing run.